The player, monster and rider draw tests each repeat the same in-game view setup: an empty 40×30 map, camera, connected session, minimap closed, shadows off, and the scene built. Each copy can drift from the others. I want one shared base fixture so that all three tests start from an identical in-game view.

Today PlayerDrawTest derives from test::StartedAppTest and overrides SetUp. After the base setup it sets screenState to kScreenInGame, creates an empty 40×30 MapFile, sets the camera world size to 40*48 by 30*48 at position 0,0, marks the session connected, closes the minimap, disables kOptionShadow and calls buildMapScene. It then calls placeSelf(39, 29) to keep its own character off-screen. The monster and rider tests repeat nearly the same block. They push the own marker away by setting playerPixelX/Y to centre(39)/centre(29) directly, and in the monster test this happens before the scene is built.

I'm moving that shared block into a new InGameViewTest in tests/actors/in_game_view_fixture.h. Each test then derives from it instead of StartedAppTest. For PlayerDrawTest the whole SetUp override goes away, so it relies entirely on the shared one. The new fixture has to park the own character at tile 39,29 in a way that still works for what placeSelf does. It is worth checking that placeSelf, and the setup order relative to buildMapScene, still suit every test. Tests that move self into view must still pass, and no case should show a stray self draw.